Dialog control ids are hardcoded as bare integers in several places, most importantly the OK and Cancel ids 1 and 2. Each dialog also keeps its own private copy of its button ids. These should be named once and shared, so readers can tell which button is which and the copies cannot drift apart.

In CreateControl, a push button is wired to QDialog::accept when control.id is 1 and to QDialog::reject when it is 2. Those literals encode the standard OK/Cancel convention, but nothing says so. The same 1 appears as the OK id in the about-dialog tables and as kExit in the manual and command_menu namespaces. The serial-port and comm-system dialogs keep their own anonymous-namespace id constants. I want the OK and Cancel ids named once and used everywhere, so accept/reject wiring and the templates refer to the same thing.

I'm keeping the numeric values unchanged: kIdOk must still equal 1 and kIdCancel 2. Otherwise existing templates that rely on the auto-wiring would stop closing. kExit becomes an alias of kIdOk, so exit buttons probably still accept the dialog. A test should pin down that a button with kIdOk accepts the dialog, kIdCancel rejects it, and other ids do neither. Dialogs that handle cancel themselves, like CCommSystemDlg with its own kCancel id, keep their explicit connections.